The eraser now keeps several block transfers in flight at once, but nothing pins down how that behaves when something goes wrong. A write failing in the middle of the pipeline must still be asked about once, as the block that failed. Retry, Ignore and Abort must act on that block alone, with progress and the bytes on disk in file order. A stop must not queue more writes. The read-back check reads ahead too and needs the same care. Pipelined and plain one-at-a-time transfers must leave identical files and events, or users could see different results depending on the platform path taken.

Today WritePass builds an IoPipeline of depth TransfersInFlight. When the pipeline is asynchronous, it groups blocks per transfer and settles each finished transfer through SettleWrite, which reports any error and applies the answer. The existing BaseEraserTest cases mostly show one write outcome at a time. None of them shows what the user sees when block k fails while later blocks have already been submitted, or while they completed successfully. That ordering is where a pipeline can go wrong. It could ask twice, ask before the earlier blocks are settled, report progress past the failed block, or rewrite blocks that were fine.

So I want a parameterised case over the three answers. It uses FaultSystemCalls to fail the second write call with EIO and records the offset of every write call, so I can count how many writes had gone out when the IOError event arrives. The expectation is 1 + TransfersInFlight: block 1 done, block 2 failed, and the rest of the window issued behind it. The question must come once, as ioWriteFile with the Win32 code for EIO.

Progress is collected only until CRCStart. For Retry and Ignore it must climb block by block to all 8 blocks, plus the closing zero-byte write. For Abort it stops after block 1. Retry must write offset 1 exactly twice, with no CRC question, and the file must be all pass bytes. Ignore must leave block 2 zeroed, and the check must then raise exactly one CRC question. I compare the whole file against the expected bytes, which needs std::fill_n and std::count from <algorithm>.

A stop has its own edge. If RequestStop comes after the first progress event, whatever was already queued may still land, but nothing new may be queued. The region must also end without fsync and without the check. I pin this by expecting exactly TransfersInFlight writes, zero fsyncs and a single "Progress 4096". The read-back path reads ahead as well, so I add a matching test. The second read fails, Retry is answered, and then I expect one ioReadFile question, no CRC question, 9 reads for 8 blocks, and progress of twice the region.

The strongest guard is parity. With IoPipeline::ForceSynchronous toggled, the same two-pass standard method (random, then zeros, both checked) runs over an odd size of 300 blocks plus 123 bytes, with DirectWrites off. Both runs must produce the same event lines, no CRC questions, and the full file size. That catches grouping, ring-buffer reuse for random passes, and short last blocks without my having to list every event. The test must reset ForceSynchronous(false) at the end so later tests are not affected. For that I need platform/IoPipeline.h and platform/FileApi.h.

Alongside these tests, the free-space fill on copy-on-write volumes is being made to write one block at a time. In that path, with an asynchronous pipeline, a disk-full or quota error is no longer taken as the drive's end, and the space eraser expectation relaxes to allow the first file to just reach its planned size. Those paths live in their own tests. Here I keep to BaseEraserTest, and I only make sure the new cases use the non-growing region path so they test plain pipelining.